The directory tree drawing treats every name as one byte per screen column. Names with UTF-8 characters misalign the connectors. Names with control characters, including the highlight marker bytes, are written raw to the terminal. Each name should be drawn at its true screen width, with control characters and bytes that are not valid UTF-8 shown escaped, so that rows line up and are cut cleanly at the screen edges.

Right now the layout places a child at its parent's x plus the parent's name.size() plus 5. TreeRowMaker copies each name byte for byte, or blanks name.size() columns when the cell is not on this row. drawTreeLine then cuts the row by byte index. So a two-byte "é" or a wide CJK character skews every connector after it. An escape sequence in a name goes straight to the terminal, and a name holding \6 or \7 carries the raw marker bytes into the drawn text. core/glyphs.h already knows how to turn text into display glyphs with widths. I want one shared notion of how a name is shown, next to the dirnode helpers, so that layout and drawing cannot disagree. That means isPlainName, shownWidth and shownName.

The common case should stay cheap. Printable ASCII returns size() directly and never builds glyphs. Both layout paths, TreeBuilder::finish and layoutTree, need shownWidth. TreeRowMaker needs to copy the escaped text when the name is in this row's cell and blank the screen width when it is not. drawTreeLine has to count columns per glyph and leave out any glyph that would straddle either edge. Tests should cover UTF-8, escaped control characters, x positions after a name with a two-byte character, cutting wide characters at both edges, and the marker-byte name now appearing escaped.